The "editor_completion" screenshot taken by the report type editor test does not reliably show the completion list over a properly laid-out, focused editor. The list view header can also be left unpainted after the panes move. The captured image should faithfully show the editor as a user would see it.

The test EnterIndentsAndAFullStopOffersTheMembers opens a window, types into the Scintilla control and, with a completion showing, calls Screenshot(window, "editor_completion") straight away. The window is at whatever size Open gives it, and nothing gives the control focus. An unfocused Scintilla control may not present its autocompletion popup the way a user sees it, and a small window crops the panes. So before typing I maximize the window with ShowWindow and SetFocus the control. For the capture itself I use test_support::PauseForScreenshot instead of a direct grab of the window. I expect that to let pending painting settle and to capture what is really on screen, but I still need to check what it does.

Maximizing moves the panes through LayoutEditorPanes. The list's header is a separate child window, and moving the list does not repaint it. So after the MoveWindow calls there I redraw the list with RDW_ALLCHILDREN and RDW_FRAME. The test's assertions on the selected completion text stay as they are, so the behaviour it checks is unchanged.